The browsing screens (table, chart, export) and the unattended command-line collection cannot be built with the application's managers. They fall back to built-in texts and no preferences, or reach the managers through globals. The shell needs one way to hand them the language, preferences, device link and shared connection dialog when it builds them.

In the implementation file, ServicosTelas() sits in an anonymous namespace and is used only by the per-window Criar specialisations. It gathers the application object's managers, empty when Aplicacao is not there yet, plus a getter for TelaConectar. TTelaPrincipal now builds CColetaAutomatizada with ServicosTelas(), so the main window needs to call it from outside that file. I move it out of the anonymous namespace and declare it in this header next to the on-demand window holders, with a comment that the managers are empty before the main window exists.

This header has to see T_servicos_telas, so it includes connection/Servicostelas.h itself rather than relying on every includer to do so. The alternative is a separate getter per manager, but that would repeat the assembly logic the Criar specialisations already share. A test should check two things: before the main window exists, ServicosTelas() returns empty managers. Its Conectar getter should also hand back the same shared TelaConectar instance each time it is called.